Several source and test files no longer match what the project's code formatter produces. They have hand-aligned comments, hand-wrapped long lines and one-line functions split over several lines. Whenever someone runs the formatter on a file they are editing, unrelated reformatting ends up in their change, and that makes review harder. The whole tree, including the ANSI code page tests, should be brought into line with the formatter's output once. No test or library behaviour should change.

The ANSI code page test lists its UTF-8 cases in a braced initializer table. Each entry sits on its own line, and the trailing comments are aligned by hand to a column. The CP932 test has a trailing comment with its own hand-picked spacing. The formatter disagrees with both. It packs the initializer list into columns, so the first two entries, "a\\b" and the 表-then-backslash sequence, end up on one line. It then aligns the remaining comments to a shared column and widens the gap before the lead-byte comment so it lines up with the half-width kana comment below it. The same drift shows up elsewhere: short helpers like is_cp932_lead and GetACP are split over several lines where the formatter would keep them on one, and long EXPECT_EQ calls and string concatenations wrap differently in other tests.

I could protect tables like this one with formatting-off markers, or hand-edit the files to look tidy. I would rather accept the formatter's output as it stands. Then there is one source of truth for layout, and future edits stay clean. The packed first row reads a little oddly, but it carries no meaning.

The risk is touching data by accident. The escaped byte strings, the expected offset vectors and the CP932 expectations must come through byte-for-byte identical, because only whitespace should move. The same goes for the other files, such as the PNG decoder cases and the texture command test. No new test is needed. The existing suites should pass unchanged. Running the formatter a second time should leave every file as it is, which confirms the result is stable.